The wave line in the HUD still takes a special branch for the paused state: it reads match time at the moment the pause began through the platform clock. Match time already stops while paused, so that branch is dead weight. It should go, and the line should just read current match time in both the running and paused states, with no change in what it shows.

Right now currentWaveLine computes `now` two ways. When paused it calls matchClock.at(frameClock.pauseStartTime). Otherwise it calls matchClock.now(). The comment there claims the platform clock runs on during a pause, which is true, but MatchClock has no use for that reading. Its time is only the sum of the steps taken, and at() ignores its argument and returns time_. So the paused branch returns exactly what now() would. It only makes it look as if match time depends on frameClock.pauseStartTime.

I'll drop the branch and call matchClock.now() in both states. I'll also rewrite the comment to say the real reason: a pause takes no steps, so match time stands where the pause began. With this gone, at() probably has no callers left and can be deleted from MatchClock. I'll check that nothing else uses it or depends on pauseStartTime for match time. A test should pause mid-match, let the platform clock advance, and confirm the wave line text stays the same until the game resumes and steps again.